When the display goes away, the process can end on a driver thread that has no GL context current. If the last reference to a device resource, such as a vertex buffer, is dropped there, the teardown reaches into GL and the process aborts. Releasing the last reference on such a thread should succeed quietly and leave the object to the end of the process. It should not crash.

Today a Resource keeps a plain m_RefCount, and when Release brings it to zero the object is destroyed right there. Destroying a vertex buffer or texture calls into GL through epoxy. A GL context is current only on the thread that created the Device. So when the last Release happens on some other thread, which is what happens during shutdown after the display disappears, the GL call has no context behind it and aborts. What I need is a way for a resource to tell whether it is on the context thread. I'll have Device::State record std::this_thread::get_id() when it is built and expose a public onContextThread(). I can't make a thread-local GL query instead, because any GL call on the wrong thread is exactly what aborts. A private Resource::mayDeleteHere() can then check the current device, probably treating a missing device as "may delete", and Release will skip the delete when it returns false. I'll still return 0, so callers see the usual count.

The test creates a vertex buffer and releases it from a std::thread. It pins down that the worker is not the context thread, that the caller still is, and that Release reports 0 without crashing. The leak is deliberate, since the process is ending anyway.